The virtual board's SETUP and identification replies do not match the MDB layouts. The coin changer's setup stops after six coin types. The identification replies stop at the model name, with no software version or optional-feature bytes. The bill validator's setup has its stacker capacity, security and escrow bytes in the wrong places. The cashless reader's configuration is one byte short. Anyone reading these replies byte by byte against the standard, in a details view or a tool, sees short or misread fields. The simulated replies should be complete and laid out exactly as the standard says.

Right now the virtual board answers the changer SETUP (09) with a level, currency, scaling, decimals, routing word and six coin credits. The standard gives 16 coin-type credits. The changer identification (0F 00) sends only a 19-byte ASCII prefix. The validator identification (37 00) and reader ID (17 00) are cut short the same way: no full model field, no software version and, for the changer, no optional-feature bytes. For a simulator that only had to drive the console this did not matter. Now the replies are going to be explained field by field, so every short reply would show up as a decoder complaint.

The validator SETUP is worse than short. After the decimals byte the old reply sends 00 01 F4 FF FF. Read by the standard, that makes a stacker capacity of 1, a security word of F4FF and an escrow byte of FF, so the stacker, security and escrow bytes are misread, though the bill-type bytes after them still land in place. The intended values are a stacker of 500 (01F4), no high security (0000) and escrow (FF), followed by 16 bill-type bytes. Today only five are sent. The reader configuration sends 10 as its response-time byte and has no miscellaneous options byte at all. I will send a 5-second response time and a zero options byte.

I am fixing the data in the device handlers, not making the decoder lenient. The decoder's purpose is to measure replies against the standard, so it should stay strict. The simulator is what is wrong. I pad the coin and bill credit tables with zeros for the unused types rather than inventing more denominations. That keeps the board's behaviour identical: the same coins, bills and scaling, with nothing else enabled. The model fields are padded with spaces, as the standard's fixed-width ASCII fields expect. Software versions go in as BCD: 1.02 for the changer, 1.00 for the validator and reader.

The existing reply-table test compares exact reply strings, so its expected rows for changer setup, validator setup, changer identify, validator identify, reader setup and reader id all change to the new full bytes. Rows for replies I am not touching stay as they are, such as tube status, stacker and the status acks.

A new data-driven test ties the board to the decoder. For each setup, identification and related reply (changer setup, tube status, changer identification, validator setup, stacker, validator identification, reader setup, reader id) it opens a board and sends the frame. It expects exactly one reply. It strips the trailing CRLF with chopped(2) and decodes the reply with a context whose pending frame is the frame just sent, since the decoder needs that to know which command the reply answers. The test then pins down several things. The decoded reply name must be the expected one: "SETUP", "TUBE STATUS", "EXPANSION IDENTIFICATION", "IDENTIFICATION", "STACKER", "READER CONFIGURATION" or "PERIPHERAL ID". Reading must not have stopped early (stoppedAt is -1). There must be no notes, such as "too short". No field may be named "not understood". When a check fails it prints the notes or the offset of the bad field, so a regression points straight at the byte.

One thing to check is whether the test file already has a helper that turns a hex frame string into bytes. The test relies on bytes() for the pending frame, and if it is missing I will need to add it. Tube status and stacker are already complete, but I include them anyway so later edits cannot shorten them without the test noticing.